In the pair analysis summary, configurations are listed by decreasing L1, and the chosen phase is the first listed entry with r at most 0.5. Phases that mirror each other should have exactly the same L1, but in floating point their values can differ in the last bits. That noise decides their order, which entries make it into the summary, and sometimes which phase is chosen. Entries whose L1 agree up to rounding should keep their enumeration order, so the report and the choice are reproducible and do not depend on arithmetic noise.

`summary_order` negates each entry's L1, sorts the negated values with `numerics::DSVRGP`, and returns the permutation it gets back. The summary walks that order, and the choice takes the first entry with r at most 0.5. Nothing in this path treats two L1 values as equal unless every bit matches. Mirror-image phases give identical likelihoods only in exact arithmetic. When one of them comes out a hair larger because of the order of summation, it moves ahead of its twin. That changes the printed sequence and can change the chosen configuration when the twins have different r.

I plan to leave the primary sort alone and post-process its result. After `DSVRGP`, I walk the sorted negated values in runs. Each run starts at some index and extends while the next value is within a tolerance of the run's first value. I then sort the indices inside that run ascending, which restores enumeration order.

The tolerance is relative, 1e-10 times the larger of 1 and the magnitude of the run's start value. That covers last-bit differences on log-likelihoods of any size while still separating values that genuinely differ, even at the second printed decimal. Anchoring each comparison on the run's start rather than on the previous element stops a chain of small steps from merging values that are far apart overall. An empty summary never enters the loop, and a single entry forms a run of one.

There are alternatives. Making the sort stable would not help, because the values are not equal to begin with. Rounding L1 to the printed two decimals before sorting would lump together values that really differ by a few thousandths. An epsilon comparator passed to the sort would not be a strict weak ordering. Post-grouping avoids all three problems. I need `<cmath>` for `std::fabs`, next to the existing `<algorithm>`.

For tests, I add a case to the `SummaryChoice` table. It has three entries: L1 -50.72 with r 0.2, L1 -44.22 with r 0.9, and L1 -50.72 + 1e-13 with r 0.3. The expected order is 1, 0, 2, and the choice is index 0. Without the grouping, index 2 would sort ahead of index 0 and would also be chosen, since r is 0.3. So this case pins both the order and the choice.

I also want an end-to-end test through `analyse_phase_combinations`. Both parents have the phases of "1000"/"1000", and one combination uses the coupling table while the other three use repulsion. That gives four compatible combinations: the third at L1 -44.22, and three tied at -50.72 with r 1.000 and LOD 9.48. The test collects each combination's estimate record, checks those values, and then checks the exact text from the summary heading onward. The rows should be 3, 1, 2, with entry 4 absent, followed by the line choosing configuration 3 and its phases. I build each summary row from that entry's estimate record, using ten spaces, the index from `textio::edit_integer` in width 3, two spaces, and the estimate fields without the DF column. That way the test checks that the summary repeats each estimate without hard-coding the trailing digits twice. Finding the heading needs `std::find`, so the test file includes `<algorithm>`.